When a command is called with a missing or malformed argument, the error text is in English and reads like a developer diagnostic ("invalid args `x` for command `y`: missing required key x"). The application is French. These rejection messages should be in French so users see consistent wording.

Every argument rejection comes from `argument_rejection` and `missing_argument_rejection`. The first builds "invalid args `key` for command `command`: reason". The second passes "missing required key <key>" as the reason. So I can change the wording once and every command picks it up. I will keep the same shape, naming the key, then the command, then the reason. The new form is "Argument « key » de la commande « command » : reason". A missing value becomes "valeur manquante", so the reason no longer repeats the key. The reasons that come from the JSON reader, like "invalid type: integer `3`, expected a string", stay in English. Translating them would mean changing the reader itself, which is a larger job.

The example comment in the header needs updating too. The command tests match on the old prefix. In this participants file-import/export test, `MissingArgumentIsRejected` should check the new French prefix for both `export_participants` (key « path ») and `import_participants` (key « concoursId »). The settings, participant, table and concours suites need the same update.